The simulated Q7 laser's Ethernet side is too rigid for testing host tools that discover and reflash the interface. The interface firmware version is fixed at "TCP-IP Ver 1.4.2" in the network info text, and setting 29 doesn't track it. The laser type in discovery replies cannot be set. Writing the start-flash setting is silently dropped instead of handing over to the Ethernet boot loader. I want the firmware version to be configurable and consistent between setting 29 and the network info. I want a laser type that can be overridden, and a start-flash write that is acknowledged and then leads into the boot loader. Updater and discovery tests need this realistic behaviour.

Today `setSetting` treats `kStartFlash` the same as `kCurrentIp`: it breaks out and keeps nothing. `NetworkInfo::answer` also prints a hard-coded "TCP-IP Ver 1.4.2". Setting 29 falls through to `settings_`, so it has no tie to what the info text reports. `modelText()` is private, so the discovery transport cannot ask the model what to call itself.

I'll keep the firmware word in `LaserConfig` as `ethernetFirmware` instead of in the settings array. That way `restoreDefaults` and similar paths leave it alone, which matches a hardware property. Its layout is byte 0 for the interface type (0 for TCP-IP), then major, minor and patch in bytes 1 to 3. The default 0x02040100 keeps the old "Ver 1.4.2" text. `setting()` and `forceSetting()` both redirect `kEthernetFirmware` to that field, so setting 29 and the network info stay in step. `NetworkInfo` gains `versionText`, and `answer` takes the word. `laserType` is an optional string. When it is empty, `laserTypeText()` takes the product code, which is `modelText()` up to the first space. `modelText()` therefore becomes public.

For start-flash, the model only sets `bootJump_`. The transport must drop the link after the reply has gone out, so a one-shot `takeBootJump()` built on `std::exchange` lets it poll without racing its own send. The control channel needs `laser-type`, `network` and `boot` commands wired up. Tests should check these things: the default version text; that a `forceSetting(29)` change shows up in both the setting and the info text; the laser-type fallback; and that `takeBootJump` returns true exactly once after writing `kStartFlash`.